The editor code depends directly on the concrete plug-in class, Quarnel: it includes its header and calls notes and parameters on it. That makes the editor and its widgets hard to build, reuse or test apart from the VST plug-in. The editor should rely only on a narrow view of the instrument it drives.

Right now the Pianoroll includes "plugin/quarnel.h" only so it can call noteOn and noteOff on the plug-in it gets from QuaGui::getPlugin(). QuaGui itself holds a Quarnel*, passes it to AEffGUIEditor, and forward-declares the class. Every editor widget that touches the plug-in is therefore tied to the full AudioEffectX subclass and everything it pulls in. My plan is to introduce an editor-side interface, editor::Instrument, that Quarnel implements. QuaGui will store that interface, and the Pianoroll will call noteOn and noteOff through it with the same key offset (key + kFirstNote - 1) and the same velocityAt value. The guard for key 0 and the null checks on the editor and the plug-in stay as they are.

One wrinkle is that AEffGUIEditor still needs an AudioEffect*. So the constructor and createEditor will take two pointers to the same object: the effect for the VST base and the instrument for the editor. createEditor still returns null when the instrument is null. The interface also repeats methods that AudioEffectX already has, such as setParameterAutomated and getProgram. Quarnel needs explicit overrides that forward to AudioEffectX so the two bases do not clash, and getSharedPresetDirectory becomes an override. The call site that creates the editor also has to change. A test should drive the Pianoroll with a fake Instrument and check which note numbers go to noteOn and noteOff.